Callers have no way to ask which server file is registered for a programmatic identifier without creating an object. The only routes are creating an instance or getting the class id, and both throw when nothing is registered. A quiet lookup is wanted that answers "no such server" without an error and still reports a store that cannot be read.

Right now `clsid_from_progid` reads `progid\CLSID` from the registration store and raises CO_E_CLASSSTRING when nothing is there. `create_instance` reads `CLSID\{guid}\InprocServer32` and raises REGDB_E_CLASSNOTREG when that is missing or empty. Anyone who only wants the file name has two bad options. They can call these and catch the error, which mixes "not registered" with real failures. Or they can repeat the store key strings themselves. I'll declare a new function in the header that returns an optional path. It gives none for an unknown progid, an unparseable class id, or a missing or empty file entry. A store read failure still propagates as host::Error.

To keep one meaning of "registered", I'll pull both lookups into small helpers. The two existing functions and the new one will all use them, so the empty-string rule lives in one place. The header also needs `<optional>`. Tests should pin a registered progid to its path. They should cover an unknown progid, a progid whose class has no file, and one with an empty file entry, and each of these should give none rather than throwing.